Two saves of the same image file can overlap, and each makes its own backup and writes over the file while the other is still running. A save should hold the file exclusively while it works. If the file is busy, it should wait a short, bounded time for the other save and then give up with a clear "busy" result, not block forever.

The save helpers here wrap raw calls such as fsync (Sync retries while errno is EINTR). None of them coordinate two saves of one file. The backup code is being reworked so it can tell when another save of the same file is still running and treat the file as untouchable. For that it needs an exclusive flock on the open descriptor that gives up after a limit. A plain blocking LOCK_EX could hang a save indefinitely, and I see no portable timed flock. So I poll with LOCK_EX | LOCK_NB, sleeping 5 ms between tries with nanosleep, until roughly limitMs has passed.

EINTR and EWOULDBLOCK mean try again. Any other errno fails at once and is left as it is, so the caller can report the real cause. When time runs out, I set errno to EWOULDBLOCK so a timeout looks like "busy". A limit of zero or less still makes exactly one attempt. The new declaration goes in the header with a comment, and the headers for ctime and sys/file.h are needed here.

A test should check three things. The call succeeds at once on an unlocked file. It returns false with EWOULDBLOCK when another descriptor holds the lock past the limit. It succeeds when the holder lets go within the limit.